The fast match loop in the deflate compressor hashes each position twice: once to prefetch the next position's hash slot, and again when that position is actually searched. That wastes work in the hottest loop of the compressor. The loop also branches on the concrete match-finder type to decide what to prefetch, so each finder's hashing scheme leaks into generic code. I want each position hashed once in that loop and the prefetch expressed uniformly for any finder. Output must stay byte-for-byte identical, and the slow tail path must keep working.

Right now `match_run` prefetches the slot for position i+1 on every iteration. For `HashBuckets` it computes `HashBuckets::hash(load32(p + i + 1))`, and for `HashChains` it computes `hash3(p + i + 1)`. It picks between them with an `if constexpr` on `std::is_same_v`. Then `find_and_link` recomputes the hash of its own position internally: `hash3(data + i)` in the chains finder and `hash(seq)` in the buckets finder. On a literal the loop advances by one, so the hash computed for the prefetch is exactly the one `find_and_link` recomputes on the next pass. That is redundant arithmetic and an extra load on every literal.

My plan is to give both finders the same small interface. A static `hash_at(const uint8_t*)` returns the slot index, and `slot(h)` returns the address to prefetch, `head + h` for chains and `table + h` for buckets. `find_and_link` then takes the precomputed hash as a parameter. With that in place `match_run` needs no type switch, so the `<type_traits>` include can go. I considered a tag or traits class, or leaving `find_and_link` alone and only caching the prefetch address. Only passing the hash in actually removes the duplicate computation, and it keeps each finder's hashing private to that finder.

The loop carries `h` across iterations. I compute it before entering the loop for the starting position. Each pass computes `h_next` for i+1, prefetches its slot, and calls `find_and_link(p, i, MAX_MATCH, h)`. On a literal `h` becomes `h_next`. On a match, i jumps forward by `len`, so `h_next` is stale and I rehash at the new i. That costs one hash per match, which is no worse than before. `insert_covered` still hashes its covered positions through the finders' own `insert`, which I am not touching.

Edge cases: the loop runs up to `fast_end`, and it already read `p + i + 1` for the prefetch hash. The new code reads the same bytes, so the bounds are unchanged as long as `fast_end` leaves room for a 4-byte load at i+1. I should confirm that margin still holds. One new read appears, though. After the final match in the run, `h = Finder::hash_at(p + i)` is evaluated even when the loop then exits, and i may be at or near `end`. I need to check that `fast_end` leaves enough slack for that load at the post-match position, or guard it. The initial hash before the loop has the same concern when i already equals `end`. In the buckets finder `seq` is still loaded separately for match comparison, so passing `h` does not remove that load. It only skips the multiply.

The slow tail path in `deflate_with` calls `find_and_link` only when `n - i >= Finder::HASH_BYTES`. There I pass `Finder::hash_at(p + i)` inline inside that guard, so the hash is never computed on a short tail. Any other caller of `find_and_link` in the project, such as a lazy-matching path or tests, also has to switch to the four-argument form. I'll grep for it.

For testing, the compressed output for a fixed corpus should match what the current code produces exactly, for both finder types. The inputs should mix literal runs with long matches, so the rehash after a match is exercised, and some should end inside or just past the fast region, to cover the tail path and any boundary read. A round-trip through a decoder on inputs whose lengths are just above and below the fast-region cutoff would also catch an out-of-range hash read under a sanitizer.